The C++ sources don't match the project's formatter settings. Several hand-written spots depart from that style. These include single-line case labels with their returns, a one-line struct declaration, and a function signature that runs past the column limit. As a result, running the formatter churns these files and buries real changes in review noise. The wanted outcome is that the formatter leaves this file and the others in the project unchanged. Behaviour must stay exactly the same.

In this PNG test helper, predictor puts each case label except the Paeth one and its return on one line. That covers the a, b and average predictors and the default that returns 0. The filter_rows signature sits on a single line longer than the others nearby. In write_png, the Pass struct, which holds x0, y0, dx and dy, is declared inline on one line. The formatter puts case bodies on their own lines, expands short structs into blocks, and wraps parameters at the column limit. These spots therefore differ from what it would produce. The fix is to let the formatter's output stand rather than adjust its configuration to accept the hand layout. Other files in the project are getting the same pass. Some lines there are joined rather than split because they fit within the limit, so the rule is the tool's output and not a one-way wrap.

The edits are whitespace and line breaks only. The predictor logic is untouched, including the Paeth branch, which already uses the multi-line block form. The Adam7 and whole-image pass tables also keep their values. The filter choice of y % 5 stays as it is. I must not reorder or rewrite any expression while reformatting.

No new test is needed. The existing PNG decoding tests cover every colour type, depth, filter and interlace mode, and they should pass unchanged, which confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits.